Test and benchmark sources include headers by bare name ("MacModel.h", "fakes/FakeHttpClient.h"), so they only build if every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's place in the tree, so that names are unambiguous and fewer search paths are needed.

This header, a test helper that pulls in MacModel, MacModelProbe, ManualScheduler, WindowTranslator and three fakes, finds everything by bare file name or by a fakes/ prefix. That works only because the build probably puts the app, engine, tests/app and tests directories each on the include path. The same pattern runs through the other test, benchmark and probe files. With that many search roots, two headers with the same base name would be ambiguous, and nothing in the include says which module a dependency comes from. I will rewrite every include as a path from the project root: app/MacModel.h, engine/ManualScheduler.h, tests/app/MacModelProbe.h, tests/fakes/FakeAudioSource.h and so on. The alternative is to rename or prefix the headers, but that would spread far wider than the include lines.

The other files change the same way, using the roots app, engine, account, ui, tools and tests. The build files still need a look. The project root, or whatever directory holds app and engine, must be on the include path. Once that works, the old per-directory entries can probably go. Including a header through both its old and new path could slip past #pragma once, so every include has to change together. The existing test suites and benchmarks building and passing unchanged is the check. There is no new behaviour to test.